When a SIMD-versus-scalar comparison fails in this test, the failure message is confusing. It says "bytes alike before the first difference:" and then lists the operation, group count, tables and guard side, which do not follow from that label. The Guarded class comment also says it holds "a copy of some bytes", but it is sometimes just an empty output buffer. Both texts should describe what is really there.

In ExpectLikeScalar I compare the bytes read back from the guarded destination with the scalar result. I use std::mismatch to count the leading bytes that match, then EXPECT_EQ that count against std::ssize(got). The gtest message starts with "bytes alike before the first difference:" and then streams encode/decode, the group count, tables.name and the guard side. gtest already prints both values of the EXPECT_EQ, so that label is redundant, and it reads as if what follows is the count. I want the message to be only the context: operation, group count, table name, and whether the buffer is flush against the end or the start. I also want the variable renamed from same to alike, so that the printed expression explains itself as the number of alike bytes.

The Guarded comment is stale too. dst is built from expected.size() with no contents, so "a copy of some bytes" is wrong. I'll call it a buffer between two inaccessible pages, which covers both constructors. None of this changes behaviour. The checks and the guard setup stay as they are, so no new test is needed. A failing comparison just gets easier to read.